When the real-time graph is zoomed and the recording keeps growing, the zoomed grid lines and time labels drift off the plot, or stop matching the times the cursor readout gives. Zooming into the part of the time axis not yet recorded also gives wrong or missing grid and labels. The zoomed grid and time labels should stay on the plot and agree with the readout in both cases.

Right now `paint` works out the first visible sample only once, on the first paint after a zoom, while `firstVisiblePending_` is set. It stores the result in the member `firstVisible_`, clamped to the range 0 to `inputs.sampleCount`, and keeps using that stored value for `zoomedGridX` and `zoomedTimeLabels` on every later paint. But the time axis keeps compressing as samples arrive, so `level.x0` and `level.dx` change and the zoomed picture moves under the grid. The stale value then puts grid lines and labels in the wrong place. The clamp to `sampleCount` also breaks a zoom beyond the newest sample, because the value gets pinned to `inputs.sampleCount` instead of the real left-edge index.

The fix is to compute the left-edge sample on every paint as `toPixel(-level.x0 / level.dx)`, with no clamping, and use it for the scroll bar position, the grid and the labels. I then drop the `firstVisible_` member. The value can now be negative, when sample 0 lies right of the edge, or larger than the newest sample index. So the `scrollBarPosition` comment needs to say both, and I should probably check that the scroll code accepts such values. Tests should cover two cases. First, a zoom that is held while the count grows from 90 to 600: grid lines stay inside the plot and each label matches the hover readout. Second, a zoom into samples not yet recorded: the scroll position is 80 and the first label reads 14:02:44.